The node-radius list in the nodes' visual-aspect dialog has two guards that no test checks on their own. A radius typed into the list and confirmed with Enter should set the radius but never become a new entry to pick. A choice index the list does not hold, one below zero or one past the end, should change nothing. Both behaviours need pinning down so they cannot slip unnoticed.

The existing test in this fixture checks that a radius typed and confirmed with Enter is the radius the dialog shows again. It does not check the two guards separately. The first guard is that Enter in the editable combo adds no entry, so `activated` should never fire for typed text. The second is that `AspectVisuelNoeuds_Combo1_Click` does nothing for an index outside the list. I want a test that isolates each guard. Otherwise a regression in one could hide behind the other, for example if the typed value got inserted and then picked up through the click handler.

The test opens the dialog through `Kelmo_menOptionsAffichageVilles_Click` and records `Combo1->count()`. It counts `activated` signals, types "7.25" and sends a Return key press to the line edit. Then it checks that the choice count stays at zero and that `K.RayonNoeuds` equals 7.25. Next it records `K.Formes.AspectVisuelNoeuds.Combo1.ListIndex` and calls the click handler with -1 and with the original count, which is one past the last valid index. After each call, both the radius and the stored index must stay unchanged. The test belongs outside the anonymous namespace, next to the other fixture tests.